With split chapters on, a chapter's title goes into its file's name still carrying control and text-direction characters, such as a right-to-left override or a C1 control. The file then breaks listings or shows an extension it does not have. These characters should become "_", as they already are in the video's own title.

The video title probably already loses these characters when it is fitted. A chapter's title, though, reaches its file's name by another route. In `deliver_files`, both the `name_taken` check and the staged target are built as `dir / d.from.filename()`, so whatever the site put in the name passes straight into the user's folder. I could clean the chapter title where the chapter name is built. But other names a site shapes, such as a subtitle's language, would need the same fix, so I'd rather do it once at delivery. A text helper will replace each control character (C0, DEL and C1) and each direction character (LRM, RLM, ALM, the embeddings and overrides, and the isolates) with "_". Bytes that form no character stay as they are.

The `name_taken` check and the staging must use the same cleaned name, or the collision check would test a different path from the one actually written. A no-break space is not a control character and must survive. The test gives one chapter the title "rest\u202egpj.exe\u0085\u00a0end" and expects "rest_gpj.exe_\u00a0end". The other chapter files and "Talk.mp4" must keep their names unchanged.